Finishing a downloaded track happens in one step today: set the mode, then rename the part file over the track. The body is never flushed to disk first. The check that the part file is still ours runs before the mode change, so a watcher reacting to that change is not caught. Nothing confirms afterwards that the track's name really points at the file we wrote. I want finishing split so that callers can make the file durable and verified, do their own steps, and then move it and learn whether the name was swapped.

Right now `finish_track_file` fstats the descriptor and lstats `part`, and fails if they are not the same file. It then calls fchmod with `usual_file_mode()`, where a refusal is tolerated when the file system does not keep owners and modes. Last it renames `part` over `target`. There is no fsync anywhere. The identity check comes before fchmod, and the mode change produces an event someone who can write to the folder could act on. After the rename nobody looks at what `target` names. Callers such as `PartFile::commit` and the origin-attribute test fixture get one yes or no for the whole thing.

I'll split it in two. `seal_track_file(fd, part)` does fsync, then the fchmod, and only then the identity check, so the check is the last thing touching the file. `move_track_file(fd, part, target)` renames and then compares lstat of `target` with fstat of `fd`. It returns a `TrackFileMove` that extends `Outcome` with a `replaced` flag. That flag separates a rename that failed outright from one that went through but left `target` naming some other file. I could have kept one function and added the post-rename check inside it. But `PartFile` wants to seal while it still holds its lock and commit later, and callers need the distinction. For `PartFile`, `seal()` sets `error_` from errno, falling back to EIO. `commit()` uses EIO when `replaced` is set, because errno then says nothing useful. It also stores the part's own path so that `commit` and `discard` stop recomputing it from `target_`.

The tests move to seal-then-move. The happy path still checks the mode under a chosen umask, that the part file is gone, and that the target holds the content. The failed-rename case with a directory at `target` should seal fine. The move should fail with `replaced` false, and both entries should stay. The fixture in the origin test is rewritten to seal and then move.